The converter can read .gz and .zst inputs, but it can only write plain output. Anyone who wants compressed CSV, TSV or JSONL has to pipe the result through gzip or zstd. That does not work with --output-dir, where every input gets its own file. I want compressed output built in. Naming -o NAME.gz or NAME.zst should compress by that name. An explicit option users type as --compress=gzip|zstd|none should choose the kind whatever the name, and in an output folder it should add .gz or .zst to each name. Users also need --compress-level, with a clear error when the level is out of range.

Today the argument parser knows nothing about output compression. The options table has -o, --output-dir, --format and the rest, and check_combination only checks the output path and the inputs. The --output-dir help already says the output name drops the input's last extension. The header comment for output_name_for says it also drops ".gz" or ".zst" first, so the help text is out of step and should say so, with TT0142.dat.gz -> TT0142.csv as the example. On the writing side, OutputWriter gains set_compression and a compressor that sits between flush and the raw write. So this file's job is to decide the kind and the level and check them.

I add two option handlers. take_compress accepts exactly "gzip", "zstd" or "none" and stores an optional Compression in CliArguments. take_compress_level parses the whole value with std::from_chars and rejects trailing junk. The reason for a separate output_compression(args) is that the choice depends on more than the flag. An explicit --compress always wins. If there is none, an output folder or "-" means no compression, because there is no single name to read a suffix from. Otherwise a name ending in ".gz" or ".zst" picks gzip or zstd. I could guess by suffix inside the writer instead. I don't, because main needs the same answer for folder naming and for the writer options, and keeping it as one function keeps those two from disagreeing. compression_suffix maps the kind to ".gz", ".zst" or nothing, and main appends it to each folder output name before checking for collisions.

The range check for the level lives in check_combination, since it can only run once the kind is known. A level given with uncompressed output is an error. That error names the three ways to get compression, so that a level is never silently ignored. Otherwise the level has to fall between Compressor::min_level(kind) and max_level(kind). I ask the compressor for those bounds rather than hard-coding them here, so the limits live in one place. The help text gives 1 to 9 for gzip and 1 to 19 for zstd. Those numbers should match what the compressor reports, and I still need to check that.

There are edge cases. "--compress=none" with "-o out.gz" writes plain bytes to a .gz name; that is deliberate, since the flag is described as "whatever its name". The suffix test is case-sensitive, so ".GZ" is not recognised. A negative level parses as a number and is then refused by the range check. Main also has to pass options.compression and options.compression_level through. The writer must finish the stream on close and drop the compressor on abandon, which the writer changes cover.

Tests should cover several things: the suffix-based choice for -o; that --compress overrides the suffix; that folder mode and stdout stay uncompressed without the flag; that folder names gain ".gz" or ".zst"; each parse error message; the error for a level without compression; and the exact range message for each kind at both bounds and one past them.